Starting a game loads picture resources in try_load_game_resources through near-identical loops: 26 tile bitmaps named tiles/tA.bmp onward, then 8 object bitmaps named objetos/o1.bmp onward. Each loop repeats its own cleanup and early return. This duplication makes the function harder to read and extend. Tidy it so the picture loading reads plainly. Behaviour must stay the same: the first missing picture is still named in the error, and a partly loaded set is still freed.

Right now try_load_game_resources creates the 512 x 384 back buffer and then runs two loops. The first fills fresh.tiles from "tiles/t" plus 'A' through 'Z'. The second fills fresh.objects from "objetos/o" plus '1' through '8'. Each loop calls load_bitmap on in_dir(dir, name), and on the first failure it calls free_set(fresh) and returns the relative name. That name is what the Erro 05 box shows, for example "tiles/tM.bmp". The two loops differ only in prefix, first character, count and destination array. The sound loop after them follows the same pattern but loads .mid files, so I'm leaving it alone.

I'll pull the shared shape into a small helper in the anonymous namespace. It takes dir, prefix, first char, count and the slot array, and it returns the name that failed, or an empty string when every load succeeds. The helper does no freeing itself. The caller chains the tile call and the object call, and frees once if either reports a missing file. That keeps a single free_set path instead of two.

Two details need care. Objects must not load after a tile fails, so the second call runs only when the first returns empty. The name has to stay relative, built without dir, because the tests match it exactly.

The existing end-to-end test that removes tiles/tM.bmp and expects "Nao foi possivel carregar: tiles/tM.bmp" should still pass. An object case, such as removing objetos/o3.bmp, would be worth adding so the second call gets coverage too.